The "current values" tab sizes its cells to a fixed minimum width. Long values get cut: wide readings, the longest device model name, the clock texts, pulse-value captions. At the window's smallest size there is also wasted space. I want each value control sized from the widest text it can actually show in the current font and locale, so that nothing is truncated and the layout stays compact.

Today the tab gives every value cell the same fixed minimum width, whatever the control shows. That width has nothing to do with the real content or the font. A model name or a clock string like "00.00.00 00:00" can overflow, while short fields waste room. The decoder module already knows which texts each control can show: the device type table, the kInputTypes strings, the sensor coefficient texts, the clock format and the number width. So it should publish a function, WidestTexts(name), that returns candidate widest strings for a named control. The tab can then measure those with its own QFontMetrics. I'd rather do this than hard-code per-control pixel widths in the tab, because the candidates stay next to the code that formats the values. Channel cells belong to rows in CurrentDisplay::Rows(). For those I look up the row label and defer to WidestChannelTexts in the channel code. Digits stand in for any digit, and I use QLocale's decimal point because the comma width varies by locale. Wrapping controls (errors, status) and fixed-caption labels return an empty list, which the tab must handle by leaving their size alone.

The function has to live outside the anonymous namespace so the tab can call it. It also needs a declaration in the header, which now includes QStringList. A test should check that each named control gets a non-empty list whose texts really are the widest it can show, for example every device type name. It should also check that an unknown or wrapping name gets an empty list.